The application object keeps all receiver-connection, PPS timing and NTP-scheduling state in flat members such as `app.pps`, `app.tick`, `app.cfg` and `app.sentenceBuffer`. This makes it hard to tell what belongs to an open connection, what belongs to network time service, and what survives a disconnect. That state should be grouped by responsibility, so a live connection is a single optional session and timekeeping can be tested without the whole app. The connection tests need to follow the new layout and keep checking the same behaviour.

The connection tests currently treat `app.sentenceBuffer` being engaged as the sign that a receiver connection is open. They read the next NTP minute from `app.pps.NextNtpMinute` and the served edge time from `app.pps.EdgeNtpTime`. So one PPS record holds per-connection receiver timing, the network schedule and the time reference served to clients, all at once. In the restructured app, a connection is an optional `session` that holds its own `time.pps` and `cfg`. The NTP schedule moves under `network.schedule`. The edge reference (`EdgeNtpTime`, `LastEdgeCount`) moves to `app.edgeReference`, probably because NTP serving has to read it outside any one session.

In this file I keep every assertion and only point it at the new owners. After connecting, `app.session` must be engaged; after disconnecting, it must be empty. That replaces the sentence-buffer check and is a more direct statement of "connected". The next NTP minute still rolls from 57 to 0, and the `NextNetworkMinute` cases still read the value after each connect. I read it from `app.network.schedule` rather than through the session, because scheduling belongs to the network side. Whether the connect path still recomputes it on each connect needs a look.

The edge case I care about is the served time before the first PPS edge. It must still decode to the floor of the PC's time, so the edge reference has to be seeded on connect even though it now lives outside the session. The serial parameters, close count, log lines and button states stay as they are. Some other tests move to a timekeeper fixture, but this file still drives the full app.